Today the text bodies of accounts and text items exist twice: once in the content graph as loaded, and again as a separately folded copy that the search index builds when it is created. For a large corpus this doubles the memory spent on body text and repeats the folding work. Each body should be kept only once, already folded, in list order, and the search index should read from that one copy. The search results must not change.

The search index is built with SearchIndex::fold over the graph's accounts, statements and text items. For the body columns it probably normalizes every body with normalizeText and keeps the result in its own storage, while the graph still holds the unfolded body as well. The cause of the waste is that loading and indexing each produce their own copy. The code itself suggests caching the folded text on each item next to its body. That would still leave one allocation per body and two representations per item. I would rather have the loader fold all bodies of a list at load time into one shared FoldedTextSet. Each body then refers to that set by index, with set() and indexInSet(), and can still rebuild its display string through toString(). The index's accountBodies and textBodies, being FoldedColumns, then read straight from that set instead of folding their own copy.

Details to keep correct: every item in a list must point to the same set, and the index in the set must equal the item's position in the list, or lookups return the wrong body. The folded text must be exactly what normalizeText would give for the body, so that search behaviour does not drift. Existing loader tests, such as those for byte order marks and escapes in bodies, must keep passing through toString(). The new test loads the valid fixture, builds the index, and for both accounts and text items checks that the list is non-empty, the set is shared and not null, the column size equals the list size, the positions match, and the column text matches normalizeText of the body.